The source tree puts Qt-free logic (tally input, tract judging, stand documents, file writing) beside the GUI code under flat top-level directories such as app, tract and input, so includes don't show which layer a header belongs to. Split the sources into core and gui trees, and update every include path to match so the GUI test suite still builds.

This GUI test for the Stands window includes its headers with the old flat paths: "tract/TractWindow.h", "app/CMainFrame.h", "app/StandDocument.h", "input/TallyFile.h", "report/CTimbraView.h" and the tract widgets. After the move, StandDocument and TallyFile live under core, while CMainFrame, the tract widgets and loader/model/chart live under gui. The view moves from report to gui/view. The old paths stop resolving, so the test won't compile until every include is rewritten. I am not adding forwarding headers at the old locations. Those would hide the layer split the move is meant to make visible.

I reorder the includes into the sorted order the other files use: the file's own TractWindow header first, then the core headers, then GuiTestSupport, then the gui ones. The tract sources, benchmarks, CLI session code and StandJudge need the same rewrite. No behaviour changes here. What counts is that the existing GUI tests build and pass unchanged against the new paths.